In the stock view, users often need to copy a product's ID or name into other tools, and today there is no quick way to do it from the list's row actions. They also lose keyboard focus on the search field whenever they switch tabs, so they must click back into it before typing a new query.

Right now the constructor registers "查看明细" and "商品分布" row actions on each list, and connects PageControl1's currentChanged signal so that CostButton is enabled only when the stock view is active. I'll add two more row actions to StockList that put the current row's P_ID or P_Name on the system clipboard through QGuiApplication::clipboard(). That needs the QClipboard and QGuiApplication includes. I'm reusing the existing addRowAction helper rather than building a separate context menu, so the new entries appear alongside the current ones. Both actions check rowCount() > 0 first, so an empty list never reads currentValue.

I'll also extend the tab-change lambda so that after toggling CostButton it calls AdvEdit1->setFocus(). Then switching tabs lands the cursor in the search field. I'm assuming AdvEdit1 is that search input, which I still need to confirm. A test should check that each copy action places the expected field text on the clipboard, that nothing happens on an empty list, and that focus moves to AdvEdit1 after any tab change.